The fault-injection test harness can only make counted calls fail, once, twice or from then on. It cannot model a disk that stops answering altogether, such as a pulled-out stick. It also cannot target just the openings of files. Tests need both to check that such failures are reported truthfully to the user.

Today FileFault::Mode has Once, Twice and FromThenOn. FromThenOn still only fails the counted calls, as chosen by FileCalls (Writes, Reads or All). Uncounted calls go through, and that includes looking at a file's state. So a book whose disk vanished can still look present, and the code under test might wrongly say another file stands in the book's place. I am adding a Gone mode. From the chosen call on, every call on the folder's files fails, counted or not. I am also adding an Opens kind that counts every opening of a file, for reading or for writing, and nothing else. That lets tests hit open failures such as EMFILE or ENFILE directly, without counting writes or reads.

The harness then has to name the new values. modeName needs "gone", describe needs wording for the disk being gone, and KV_FAULT_KINDS needs "opens". errorName should learn EMFILE, ENFILE and ENODEV. The child-side interposer probably needs a look so it honours both the new mode and the new kind. The voucher-window test can add Gone faults at spread-out calls. It should check that the user is never told "toinen tiedosto". It should also check that when nothing was saved, the message includes "Levy ei vastaa".